The small `named` helper, which sets a widget's object name and returns the widget, is copied word for word into the anonymous namespace of several source files that build the main window, help wizard, preferences and collection pages. Each copy has to be kept in step by hand. Only one definition should exist, shared by all these files, with no change in behaviour. While touching this file, the arrow picture code should also be tidied. It currently spells out the left and right arrow outlines as two hand-written copies that mirror each other.

Right now `named` is defined as a template in an anonymous namespace in this file and, identically, in four other translation units. It only calls `setObjectName(QLatin1String(name))` and returns the pointer. Duplication is the only problem; nothing is broken. I'll move it into a small shared header, `stdNamed.h`, and include it after `vstMain.h` wherever the local copy goes away. I have to make sure the header's version keeps the same signature and stays inline or template-only, so several files can include it without a clash. I also need to check that no other file still has a local `named` that would now be ambiguous with the shared one. That includes files I'm not editing, so it needs a search.

In `ArrowPicture`, the left branch draws the outline (1,8.5),(10,1),(10,5),(20,5),(20,12),(10,12),(10,16). The right branch is the same shape with each x replaced by 21 − x: 20, 11, 11, 1, 1, 11, 11. So I'll keep a single array of the left-pointing corners and flip x when `pointsLeft` is false. The first point is a moveTo and the rest are lineTo. I'll decide which is which by checking whether the path has any elements yet. Then `closeSubpath` runs as before. A mirror table is simpler than keeping two literal lists that might drift apart.

A test should check that both arrows render pixel-identical to before. Comparing the images from the old and new code for both directions would do it. It should also confirm that widgets built through the shared `named` still carry their object names, since lookups elsewhere go by objectName.